The sort/filter/select proxy misbehaves around source changes. After `setSourceModel` switches it to another model, edits to the old model still seem to reach the proxy. Setting the same source a second time may double the notifications. Row-header changes and edits inside child rows should be reported at the rows and columns the proxy actually shows after sorting and column moves. I want these behaviours pinned down by tests, and every test should run under the model tester. These bugs surface as stale headers and repeated or misplaced repaints in views, so they need guarding.

The test suite for `SortFilterSelectModel` covers role numbering, filtering, sorting, column rebuilds on reset, and source destruction. Nothing in it checks what happens when the source is replaced. The current tests also never exercise notifications that originate outside top-level data cells, namely vertical header changes and `dataChanged` on child rows. Two existing tests, `shouldForgetColumnsWhenSourceIsDestroyed` and `shouldEmitParentIdAndEditableColumnChangesOnce`, build a proxy without `attachTester`, so any model contract violation there would pass silently. I am adding the tester to both.

The first new test targets stale connections. I build two `TableProxyTestModel` sources, "PQR" with three rows and "XY" with two. I attach the proxy to the first, select a row, then switch to the second and check that the selection is gone. Next I put the old source through everything that could leak: inserting a column, removing columns, changing a cell, and a full rebuild. The proxy must emit neither `proxySortColumnChanged` nor `dataChanged`. Its header text must stay "XY" and `columnRecordCount` must stay 2. If any old connection survives, one of these checks fails, and the column-related ones would likely also corrupt the column records.

The same test covers setting the current source again. A natural implementation connects on every `setSourceModel` call. That is harmless the first time, but the second call with the same pointer would stack a second set of connections. So after re-setting `second`, one cell edit must produce exactly one `dataChanged`, and the new value must be readable through `proxy.index(1, 1)`. Asserting a count of exactly one, rather than at least one, is what catches doubling. I prefer testing the observable result to checking whether the implementation short-circuits on an identical source, because a rebuild on re-set is also acceptable.

The second test covers mapping. I build four rows, hang one child with three cells under source row 1, sort column 0 descending, and move column 2 to the front, so the header reads "RPQ". Emitting a vertical `headerDataChanged` for source row 0 must produce one vertical header change at proxy row 3, because descending order puts the first source row last. The child case is trickier. Children hang under the proxy cell that shows source column 0, and after the move that cell is proxy column 1, so the parent is `proxy.index(2, 1)`. A change in the child's source column 2 must then arrive at proxy column 0 and read back as "c2". This is the edge where forwarding raw row and column numbers, or mapping only the top level, would go wrong. I also check `rowCount(parent)` first, so a failure points at the mapping rather than a missing child. `QSignalSpy` needs `Qt::Orientation` registered, hence the `qRegisterMetaType` call.

Whatever the proxy currently does with these signals still needs a careful look in its `setSourceModel` path and its source-signal handlers. If these tests fail there, the fix belongs there: disconnect the old model, avoid duplicate connections, and map header and child-cell notifications through the sort order and column positions.

Alongside this I am bringing these files in line with the project's formatter: spaces inside braced initialisers, sorted using-declarations, and re-wrapped continuation lines. This touches the implementation and the sibling sorting and selection test files too. These edits are whitespace only and must not change behaviour.